When Windows logs off or shuts down while the program is open, the process is ended without the window being destroyed. Settings changed in that run, such as window position or toggles, are lost. They should be saved just as a normal exit saves them.

Today windowProc saves the settings only on the normal way out: storeSettings runs and postQuit follows. When the session ends, the system sends WM_ENDSESSION and then ends the process with no WM_DESTROY, so nothing is written. I will add kEndSession (0x0016) to the message constants and handle it in windowProc. When wParam is zero the session goes on, so the message keeps its default answer and nothing is touched. When wParam is non-zero, I call storeSettings and then finish() to do the rest of the end-of-run work, and return 0. I do not post a quit or destroy the window, because the process is being ended from outside anyway.

The test starts from a known settings file, toggles with 'K', and moves the window to {40, 30}. With ending set, the file must hold the live values. With wParam 0, the answer must be msg::kDefault and the file must stay as it was. In neither case may a quit be posted.